Building a contact sheet is slow when it draws on many large photos, because each chosen picture is opened and decoded one after another while the other cores sit idle. The sheet should be filled noticeably faster by decoding several photos at the same time. Everything else should behave as before: pictures land in the same order, a broken file is still skipped with its reason and the spread is worked out again over the rest, progress keeps counting up to a sensible total, and cancelling still stops the work promptly.

Today `Maker::fill_cells` loops until it has a complete spread. On each pass it works out which indices `spread_pictures` chooses among the pictures not yet marked broken. It then walks the distinct picks, skipping any already in the `read` map, and calls `read_photo_cell` for each one in turn on the calling thread, reporting "reading <name>" first. The first null image is recorded in `result_.skipped`, its index goes into `broken`, and the pass is abandoned so the spread can be redone. Nothing overlaps, so the time taken is the sum of every decode.

Each photo decodes on its own, so the reads can run side by side. I want the decoding off the calling thread and the bookkeeping on it: `report`, `result_.skipped`, `broken` and `read` are only touched there, in pick order. A small helper can keep a deque of futures from `std::async(std::launch::async, read_photo_cell, ...)`, filled up to a worker count. Before taking the front result it tops the deque up again, and it passes each result in order to a callback, which can return false to stop early. The worker count comes from `hardware_concurrency` clamped between 1 and 4. The clamp covers the case where that call returns 0, and it caps how many full-size images sit in memory at once. A thread pool or handing out all paths at once would be heavier than this needs. Reading in order also keeps the skipped list and the progress text deterministic.

Since results now arrive after the work is done, the message becomes "read <name>". I also stop breaking at the first failure. One pass lists the indices still `wanted`, reads them all, and counts `failures`; the spread is redone only if that count is not zero. Images that decoded fine stay in `read`, so a later pass never decodes them again, though a batch may now decode a picture the next spread no longer picks. The total becomes `steps_done_` plus the size of the batch plus 2, so the progress never runs past its total across retries.

Cancelling needs care. The callback checks `cancelled()` before each result and I check it again after the helper returns. On an early return, futures from `std::async` wait in their destructors, so leaving `read_in_order` blocks until the reads still pending finish. That is at most the worker count, and I accept it. The other thing to check is that `read_photo_cell` really is safe off the main thread. It should only use `QImage` and file access, nothing tied to the GUI thread, but I still need to look at it.

Tests should cover several things. A folder with broken files scattered among good ones must still give a full sheet in the same order as before. Each broken file must appear in `skipped` exactly once with its error. Cancelling partway must return false without a crash or hang. A one-picture and an empty batch must work, and the reported step must never go past the total.